The About window's logo shows whatever the window icon happens to be, and that is usually not Skarp's own picture. The About window should show Skarp's real icon at 32 by 32, centred in its frame, so it matches the main window and the preview toolbar.

Today frmAbout builds its imgIcon label at 40 by 40 and fills it with windowIcon().pixmap(32, 32). That is only as good as whatever icon the about window inherits. Until now nothing set a Skarp icon, so the label probably shows a generic picture or an empty one. The main window is about to get setWindowIcon(skarpIcon()) from the shared icon header. I could rely on the about window inheriting that through its owner. But that ties the picture to whoever opens the dialog, and to the platform's icon fallback. Asking skarpIcon() for the pixmap directly is clearer, so I include the icons header here too.

The pixmap is 32 pixels and the label is 40, so without alignment it sits against the left edge, centred only vertically. I centre it with Qt::AlignCenter. A test should check that imgIcon's pixmap is 32 by 32 and actually drawn, meaning some pixels are not transparent. The drawn helper already used for the toolbar pictures can do that check.